The 1030 compression path has no test that drives a whole page through the real encoder and block buffer and checks that it decodes back. Existing checks only look at pieces, such as the tally against the blocks, so a fault in how records are chosen, how the seed carries across block boundaries, how blocks are cut by record count or byte size, or how the left margin is applied could pass unnoticed. I want a test that encodes a realistic mixed page end to end, decodes it, and confirms every row comes back exactly.

Today the 1030 pieces are exercised in isolation. A record is chosen per row by RecordFor1030 using the current line and the seed row in compData. SaveDumb appends it to the send buffer, which cuts blocks, and FlushBuf writes the last one. The tally test compares byte counts against the blocks on the wire, but nothing shows that the bytes decode to the original bitmap. The risky parts are where state crosses boundaries. The seed has to carry from one block into the next, restarts at the start of a block have to be what the decoder expects, and the margin has to be honoured on both sides.

I'd rather not add more unit checks per record type. The better test is a round trip through the same calls the driver makes, decoded by the jobdecode helper already used in this file. That catches disagreements between encoder and buffer that unit tests can't see. The setup has to mirror the real driver. I set model_language to kModelGray and call SetFunctionTable, create and reset the send buffer, allocate comp memory, and set margins[0]. After each row I advance compData.line by the stride and point the seed at the previous line. Stdout is captured, since that is where the blocks go. Afterwards everything is torn down, including resetting margins[0] to 0, so later tests aren't affected.

The page has to hit every cut. A width of 2398 pixels gives 300 bytes per row, and 700 rows spans several 128-record blocks. Rows are split into bands of 100. Noise bands are incompressible, so they push blocks toward the 16384-byte limit and force size cuts. Blank bands test empty and all-zero records. Repeat bands copy the previous row with a sparse bit flip, so seed-relative records matter. The first row of a repeat band starts fresh rather than copying the previous band, so band starts also vary. The rng is seeded with a fixed value so the page is stable from run to run.

On the decode side I wrap the blocks in the mode escape and a form feed. I decode twice: once with the width given, and once with width 0 so the decoder has to infer it. In both cases the decoder gets the margin in bytes. The decoder must check restarts and carry the seed across blocks.

The test should pin down five things. There is exactly one page. The width equals rowBytes. The row count is 700. The block count is strictly greater than ceil(700/128), which proves some blocks were cut by size and not only by record count. Finally, the decoded bits equal the unpadded rows concatenated, which strips the stride padding from the expected buffer.